Soggetti can now keep documents in the archive, such as receipts and PDFs, stored inside the database. The test that moves a postazione's archive from the local file to the server and back does not cover them. Its sample archive has no documents, so nothing proves that a large multi-piece document or a small one survives the move in either direction. I want the migration test to put real documents into the archive and check that, after each move, the archive in use returns exactly the bytes that went in. That means the document data, not only the row counts.

Today PreparaArchivio builds a postazione's archive with two soggetti. It includes awkward beneficiary text, zero and Null dates, decimal amounts, one created comunicazione with its storico, contatore and registro, and codes and comuni. Then it closes the database. The migration slots run the command toward the server and back. They compare ContenutoDelDatabase with the original, check the configuration byte for byte, and check which files are left in the folder. None of this involves documents, because the archive has none.

A table comparison alone is probably not enough for documents. A large document is stored as several pieces, judging by the test elsewhere that expects two DDOCB rows for a 1536 KB file. It may also be compressed. A copy could keep the row counts but scramble the order or encoding of the pieces. So I want the check to go through the program itself: extract each document with the documenti command and compare it with what was added.

I'll make the documents deterministic so they can be rebuilt for the comparison. The first is a PDF-like body grown to at least 2500 KB, so it certainly spans several pieces. Three lines out of four are text that compresses well. Every fourth is a repeated SHA-512 hash that compresses badly, so both paths of any compression get exercised. The second is a one-line receipt, well under one piece. I add them through the CLI after the database is closed, the same way a user would. The first document is tied to registro entry 1 and gets a nota containing "è", so the link to the comunicazione and a non-ASCII text also have to cross the move. After each add I delete the source file. The archive is then the only copy, and the stray file doesn't spoil the later file-list check.

On the server leg I extract both documents right after the existing database comparison, with --sovrascrivi so a rerun or a name clash doesn't fail. The return leg is trickier. The test then asserts that db's folder holds only VELTA.sqlite, and extracting there would leave estratto files behind. So I copy the returned database into a fresh sqlite BancaDatiProva and extract from that. It stands for the file as it would be used on a postazione and keeps its own folder. I scope it in a block so it is torn down before the folder check. I'll still check whether the server-leg extraction leaves files that the later folder assertion would see in the same slot.

The edge cases I care about are the piece boundaries and the small-document path, the link to a registro number that must still resolve after the move, and the accented nota. A wrong piece order or a truncated last piece would show up as a byte mismatch through QCOMPARE on the extracted content. Exit codes are checked with QVERIFY2, which reports the command's stderr. Those are the points I want pinned down.

Nothing else in this file needs to change beyond a QCryptographicHash include. The documenti command, its options and the document tables come with the feature itself. The migration code has to copy DDOC and DDOCB rows, blobs included, in both directions. If it doesn't yet, this test is where that shows, and the migration should be fixed rather than the test loosened.